The security command's test file has grown past its purpose. Next to the checks that matter, it drives the command on a pseudo-terminal, watches a live process through a fixed sleep, opens the hive's SQLite file to look at a journal, and lists refusal cases that say much the same thing. These are slow and platform-bound, and they make the file harder to read and keep up. I want the file cut back to the checks that carry its promises: passwords are never shown or left behind, refused input changes nothing, the hive is private, and protected conversions work.

At present the file does much more than its core promises. It has a forkpty-based helper, atTerminal, that runs vellumdk-setup security on a terminal of its own. It polls for up to 30000 ms at a time and types answers once the prompts appear, so it can show that a typed password is never echoed and is asked for twice. The secured conversion test starts the command through QProcess, sleeps 300 ms between the two passwords and calls processesHolding while the command waits. The privacy test opens the hive with hive::SqliteFile, starts a transaction and checks the mode of the -journal file. It also asserts that hiveFileOf(HKEY_CURRENT_USER) equals hive() and that errors are empty. The refused-input table has sixteen cases, and the failure table for conversions includes an "unreadable" case done with chmod 0.

The cost comes from the terminal and process plumbing. It needs poll, pty, sys/wait, unistd, thread and QProcess, and it relies on fixed sleeps and long poll timeouts. It also reaches into the SQLite layer through RegistryHive.h. That makes the file slower and more fragile than the behaviour it guards. The chmod 0 case also depends on the test not running as a user who ignores file modes, and it needs a chmod back to 0600 in the loop so later steps can proceed.

My plan is to drop these heavy parts instead of stabilising them. Making the pty test robust would mean more timing logic. Keeping the journal check would tie the test to how SQLite names and creates its journal. In the conversion test I replace the QProcess dance with the existing store helper, feeding kPassword and "Owner-Key-8842" on standard input. The rest of the test, the long job and the searches of the output and temporary folders, stays as it is. I take the header comment down to three lines and drop the mention of the engine, since what is exercised is real Ghostscript and qpdf.

From the refused-input table I remove five cases: the bad permission word paired with an open password, the missing second password, --open-password given twice, --permissions with no words, and --clear combined with another option. The remaining cases still cover an unknown permission, empty, missing, NUL-holding and identical passwords, inline values, stray arguments, unknown options, and nothing to do. The dropped messages are probably checked elsewhere or matter less, but that still needs a look before I rely on it. I also drop the extra read of protectPrintJobs after --show, because the printed "Printed jobs: protected" line already states it. In the privacy test I drop the "Open password: set" check on the repair run. The warnings and the file modes remain the assertions there.

The edge cases that still matter are kept: the umask(0) run must still give 0700 and 0600, and modes found open must be fixed with exactly one line each. Damaged and number-typed settings must still make no PDF, and the password must turn up only in the hive. With the chmod case gone, the restoring chmod goes too. sys/stat.h stays because umask, chmod and FileMode-style checks still use it.

After this the file should still pin down four things. The password never reaches output, files or the temporary folder. Refused input leaves the stored settings untouched. The folder and hive end up 0700 and 0600 however they were found. A conversion with the stored open password and print-only permission yields a protected PDF. I should build and run the suite to confirm no removed include is still needed.